Two things in the main console window need fixing. The tab control that holds the "文稿维护" and "功能设置" pages cuts off the bottom of its pages, so the loop box and the last line of the grid are hidden. Also, the CJK font substitution for the console's Windows font faces only lives in the main window. Other windows, such as the voice download dialog, need the same fonts to show Chinese text properly.

The main window file has a local installFontSubstitutes() in its anonymous namespace. It maps 微软雅黑, SimSun and 宋体 onto Noto Sans CJK SC and WenQuanYi Micro Hei, and a static flag makes it run only once per process. That is right for the process, but no other window can reach it. VoiceDownloadWindow also draws with these faces and has to call it too. I am moving the function into a shared app/Fonts.h. The once-only guard should stay, so calling it from several constructors is harmless. This file then includes the header and drops its local copy. The calls already in this file should resolve to the shared version; I still need to check that nothing else in the anonymous namespace depended on the removed definition.

For the tab control, buildForm places 高级选择夹1 with a stored height, and that height is the height of the pages alone. QTabWidget takes the tab bar out of that same rectangle, so the pages lose a tab bar's worth of height at the bottom. I don't want to edit the stored geometry numbers, because they describe the page layout. Instead, after the tabs are added, I grow the widget by tabBar()->sizeHint().height(). That uses the real bar height for the current font and style, where a hard-coded pixel value could be wrong. A test should check that the bottom widgets of page1 and page2, the loop box and the grid's last row, lie fully inside the visible page area.